In headless mode, if LoaderDefault.ini is a symlink to /dev/zero, the program should not try to read it as settings. It should treat the file as missing. It should then report "Nothing to run: LoaderDefault.ini was not found in …" and end with status two, the same as when the file is absent.

The headless test covers two cases. In one, LoaderDefault.ini is absent and the message says it was not found. In the other, automatic mode is off. Reading the startup settings probably has no bound yet, so a link to a device could block or read without end. Other work bounds every input: the check command refuses devices, FIFOs and links to them as unreadable, and scripts get size and line limits. The headless startup path needs the same guard. Here a file that is not a regular file should count as missing, which gives the existing "was not found in" message, rather than a new error. Then automatic runs fail in a way operators already know.

In the test, each case gets an optional link target that defaults to nullptr. The case with a link has no config text. The loop already removes LoaderDefault.ini before each case. It then creates the link with QFile::link, and asserts that the link was made so that a failed link does not pass silently. The expected message is the same prefix as the no-file case. The unit and the run then proceed as before.